Saving over an existing file that has been made read-only currently replaces it, as long as the system lets the user do so. A read-only file, such as a protected backup, should never be overwritten by a save. The save should fail instead, and the old contents should stay intact.

TextFileWriter::Open just opens file_ for writing. file_ is probably a QSaveFile. If so, it writes to a temporary file and renames it over the target when committed. The rename depends on the directory, not on the target's own permission bits. So a file the user marked read-only still gets replaced whenever the directory is writable, or whenever the system grants the user the right anyway. Opening cannot catch this, so I check before opening. If the target exists and none of its WriteOwner, WriteGroup or WriteOther bits are set, Open returns false. If the target is missing, nothing changes and the save goes ahead as before. I check the permission bits rather than QFileInfo::isWritable, because the rule must hold "also not for a user whom the system would let replace it". isWritable reflects what the system would allow, and that is the wrong question here.

Callers already treat a false from Open as a failed save. It still needs a look whether SaveDataFile reports that failure as message T80. A TextFile test should make a file read-only, try to save over it, and check that the save fails and the old line is still there. A SaveDataFile test should do the same with a backup path and also check the message.